The campaign play-through tests stop at level 10, but the campaign now runs to level 20, so levels 11 to 20 are never played to gold, their medal limits go unchecked, and the hard regime is only sampled at levels 1 and 10. The comic that should play after level 8 is never checked either. Please extend both runs to all twenty levels, have the hard-regime sample include level 10 as well as the first and last, and confirm that comic 1 is shown after level 8. The per-group screenshots should come from the last easy level played in each group.

Today `kCampaignLevels` is 10, and the default level list in `PlayedLevels` spells out "1" to "10". `CampaignRun` plays every easy level to gold. It then opens the hard regime and plays only `n == 0 || n == last - 1` to bronze, finishing the rest with the cheat. `CampaignHardRun` plays hard levels 1 to `last` to gold. With twenty levels in the table, the second half of the campaign is never exercised unless someone sets `TM_CAMPAIGN_LAST` by hand. So I raise the constant to 20 and extend the default list string to 20. The header comment describing both runs and the environment variables gets the same update.

For the hard sample I want level 10 kept alongside the first and last, because it was the old endpoint. The condition becomes `n == 0 || n == 9 || n == last - 1`. If `TM_CAMPAIGN_LAST` is 10, index 9 is also `last - 1`, so nothing plays twice. If it is below 10, the loop never reaches 9, so nothing breaks. The test name changes to `EasyToGoldThenHardFirstTenthAndLast`. The medal message "ten gold medals" is wrong whenever `last` is not ten, so I reword it as "a gold medal a level". The count it compares against is still `last`.

The comic after level 8 needs the player's help. Its quiet-map loop already presses Escape while the state is `kGameStateComic`, but it records nothing. I give `CampaignPlayer` a list of comics by number. The number is read from the comix book's `GetCurrent()` on the first tick of each stay in the comic state. A flag clears whenever the state leaves comic, so a comic that lasts many ticks counts once, and two comics count separately only if the state leaves comic between them. The test saves `ComicsShown().size()` before each level. After `ToQuietMap()` at `n == 7`, it asserts that exactly one more comic appeared and that it is number 1. It does this only when level 8 was really played: the cheat's result shows no comic, so a sanitizer run with `TM_CAMPAIGN_LEVELS` that skips 8 must not fail here.

Screenshots are the subtle part. Until now `Shot` keys on the map group and keeps the first level played in each group. With twenty levels I would rather have the picture show the group's latest level. So I track shot level indices and let each new level in a group overwrite `campaign_group_G.png`; the last one written stays. That opens a trap. Hard-regime levels pass through `Shot` too, and under the old group key they were skipped because the easy run had already claimed every group. Keyed by level, they would overwrite the easy pictures. `Shot` therefore also returns when the current profile is missing or its `GetRegime()` is not 0. It still waits for the clock to pass 40000 ms and shoots each level once.

Edge cases: an empty `TM_CAMPAIGN_LEVELS` still falls back to the full default list. Levels above `LastLevel()` are still filtered out. The rising-groups check still runs only when every level up to `last` was played. The comic assertion uses `ASSERT_EQ` on the count before it reads `back()`, so an empty list cannot be dereferenced.

A full run should pin down the following. All twenty easy levels reach gold within the existing limit bounds. Comic 1, and only it, appears after level 8. Hard levels 1, 10 and 20 reach at least bronze. The map ends with twenty gold medals. The records file and profile read-back still hold, and each group's picture comes from an easy level.